The keyboard walk test opens every registered screen in the MDI main window and checks that each one takes the keyboard as soon as the user starts typing. It only does this with screens in their normal, non-maximised state. Users often work with screens maximised, and a new screen that opens maximised on top of another maximised screen may lose keyboard focus or route keystrokes to the wrong window. That is never exercised today. The walk should also run in that arrangement, as a second test, so focus regressions in the maximised layout are caught.

The test body today lives directly in TEST_F(KeyboardWalk, EveryScreenTakesTheKeyboardAsTheUserTypes). It logs in as admin, activates the main window and iterates RegisteredScreens(). It skips frmabout and frmtrainingdatabycourse because neither has a field to type into. For each remaining screen it opens it, settles, walks its windows through FocusOnceActive, and collects faults into faults_. At the end it expects faults_ to be empty. Every screen is opened in whatever state the MDI area gives it by default, so the maximised case is never covered. In that case a subwindow maximises over a sibling that is already maximised, and Qt changes the activation and focus handling around the subwindow frame.

I don't want to copy the whole walk. Instead I'll move the body into a protected member, walkEveryScreen(bool maximised), declared next to walk_ and faults_ in the fixture. The existing test then calls it with false, and a new test, EveryScreenTakesTheKeyboardMaximisedOverAnotherMaximisedScreen, calls it with true. The fault reporting, skip list and walkWindow logic then stay shared, so the two tests cannot drift apart.

In the maximised run I first open one screen that stays open behind all the others for the whole walk. I'm using frmcertificatetype1. It is added to the skip list so the loop doesn't open it a second time, and then it gets maximised. That means the skip list can no longer be const. Maximising means finding the screen's QMdiSubWindow parent with a qobject_cast and calling showMaximized() on it, then settling. That needs the QMdiSubWindow include. If a screen is not hosted in a subwindow, for example a standalone dialog, the cast fails and I leave it alone rather than asserting. Each screen in the loop gets maximised right after it opens and before walkWindow runs, so focus is checked in its final maximised state.

The new test should pin down that every screen, once maximised over another maximised one, still reports no faults. The background screen is never closed by the loop, so it probably stays open until teardown. I should check that the fixture's cleanup copes with a screen that is still open at that point.